In the "Outils" menu, "Recherche" and "Dictionnaire" do not open anything. They only show a message saying that word search and the dictionary manager are not available yet. Both tools now exist, so these entries should open them on the program's current dictionary file. Each tool should sit modal above the main window, and the running game should not advance while the tool is in use.

Today OpenWordSearch and OpenDictionaryManager ignore the main form. Each only calls Dialogs().message with a "pas encore disponible" text and the program title. Now that TFrech and TTFDico are built, each entry should construct its tool on mainForm->DictionaryFile(), parented to the main form, and run it. The two entries share the same surrounding behaviour, so I'll put it in one local helper. It takes the active game window, remembers whether that game was already Paused, and forces Paused while the tool runs. Afterwards it restores the earlier value instead of blindly unpausing, and gives focus back to the game. A ModalScope around exec() should hold the tick driver. The case with no active game has to work too, so every step touching the game is guarded on it being present.

I set Qt::WindowModal rather than application modality so the tool blocks only the main window. The help window opened from the tool's "Aide" button then stays usable. A test should trigger the "Recherche" and "Dictionnaire1" actions and catch the active modal widget. It should check that the widget is the right tool type, is parented to the form and is modal. It should check the search window's title, and that the manager's session uses the form's dictionary file and sees a word seeded into it. It should also check that no message dialog was asked.